When the host application starts a child process while a plain (non-TLS) FTP upload to the printer is running, the upload does not finish until that child exits. This happens with system(), popen(), posix_spawn, or a fork and exec that closes nothing. The child inherits a copy of the data connection. A plain upload ends only when the printer sees that connection close, so the child's copy keeps it open, and the send-to-storage job can hang for as long as the child runs. The job should end normally while the child is still alive, with the file stored intact.

A plain FTP upload signals the end of the file by closing the data connection. The printer's vsftpd treats that close as end of file. If the descriptor for that socket is not close-on-exec, any process the host starts during the transfer gets a duplicate. The upload side then closes its own descriptor, but the kernel keeps the connection open while the child's copy exists. The printer sees no close, and zelvo_network_start_send_gcode_to_sdcard waits until the child exits. The same exposure probably applies to the control connection and to the local file the upload reads, even though only the data socket holds the job back.

Marking descriptors close-on-exec some time after they are opened still leaves a window in which a fork can copy them. The descriptors need the flag from the moment they are created. That means opening the upload file and the sockets with close-on-exec set atomically, through libcurl's socket hooks where they exist. It also means replacing the std::ifstream file readers, which give no control over the open flags. The socket bookkeeping in Http can move into a shared helper, so the HTTP client and the FTP uploader create sockets the same way. libcurl's internal socket pairs have no hook and cannot be covered this way. That probably does not matter for this problem, because only the data connection's close ends the upload. I still need to check the TLS path for its own descriptors and confirm it goes through the same hooks.

For the test at this level, I want the host's-eye view. Start a plain FTP server limited to 4 MiB/s and send 16 MiB, so the upload lasts about four seconds. A second thread waits until the stored file on the server is non-empty, which shows the data connection is carrying bytes. It then starts "sleep 25", once through posix_spawnp and once through fork plus execvp, since these are different paths in libc. After the send returns, the test checks three things: the result is 0, the stored file matches the source, and waitpid with WNOHANG still reports the child alive. The last check shows the job ended before the child did. The failure message should include how long the send took. The test then kills and reaps the child, so nothing leaks between cases.

Edge cases: if the store never starts, the helper thread returns without a child, and asserting that the child pid is positive catches this instead of passing silently. Each case stores under its own project name, so a leftover file from the first case cannot satisfy the size check in the second. Lower-level tests that list /proc/self/fd during a transfer and check the close-on-exec flag on every descriptor complement this end-to-end check.